The insert paths in the rich-text editor each repeat the same bookkeeping by hand. InsertItem, InsertLines and InsertDocumentAtCaret all open an undo action, note the caret's paragraph draw range, remember the item count, then re-format and mark the document changed. When an insertion is refused part-way, the undo action opened for it is simply left behind. I want every edit to share one consistent begin/re-format/finish step, so that a failed insertion leaves the undo list and the undo destination as it found them, and future edits cannot get the sequence wrong.

Today InsertItem, InsertLines and InsertDocumentAtCaret all follow the same sequence. Each calls BeginUndoAction(rvutInsert, true), then NoteCaretParaRange to get the caret's draw range widened to whole paragraphs, then records ItemCount() as countBefore and keeps a local "full" flag that the insertion code may set. At the end it calls ReformatInserted and MarkChanged. FinishInsertion and FinishDocumentInsertion take all of that state as loose parameters. ReformatInserted turns countBefore back into an item-count change and then back into a count for FinishEdit. Elsewhere in the class, ResizeItem does the same dance with a ScopeGuard to lower the undo group level, and MoveCaretToItem calls ReformatInserted with a change of zero.

The real fault is on the failure paths. When InsertItemAtCaret or the document reader returns false, the function beeps and returns, but the undo action it opened stays in place. Nothing removes the empty last group or resets UndoDest. Every caller would need its own cleanup, and that is exactly the kind of step that gets forgotten. So I want a scoped object that opens the undo action in its constructor and, in its destructor, calls UndoList->RemoveEmptyLastGroup() and sets UndoDest back to rvudNone. Its constructor also takes the draw range and records the item count itself. It carries the Full flag as a public member, so InsertItemAtCaret and the reader can still write into it by reference. It also lowers a held group level when it goes out of scope, which replaces the Finally in ResizeItem. The range comes from named constructors: CaretParas takes over NoteCaretParaRange's body, with the same bounds check on CaretDrawItemNo, and SelectionParas and ItemParas serve other edits.

I could have kept ReformatInserted and only added cleanup at each early return. But that keeps four parameters threaded through FinishInsertion and FinishDocumentInsertion and still relies on discipline. Passing the transaction by reference lets those helpers bind `bool& full = tx.Full` and end with a single Commit(caretItemNo, caretOffs) that re-formats and marks the document changed. The item count handed to FinishEdit stays the count taken before the insertion, which is what ReformatInserted worked out anyway. MoveCaretToItem can call FinishEdit directly with ItemCount(), since it changes no items.

One thing I have to check is the special case in ReformatInserted: it forced a full format when there were no draw items but there were items and a canvas. That case must still be covered once FinishEdit and the new reformat helpers run. If they do not force it, an unformatted document would get a partial format over an empty draw range. The old private ParasAreWidest goes away, and a ParasMayBeWidest check on the noted draw range takes its place. Where that check feeds into Full needs following through.

Some edge cases keep their behaviour. InsertDocumentAtCaret still returns true without re-formatting when the reader reports no range (first < 0 or last < first). The transaction will now tidy an empty undo group there too, which is an improvement. In InsertItemAtCaret I am also replacing the open-coded ParaNo bounds test with style->HasParaStyle. I should make sure that helper has the same semantics, 0 ≤ ParaNo < ParaStyles.Count(), so rememberedPara does not change. The header needs a forward declaration of the transaction class, a friend declaration so it can reach the private reformat helpers, and the new FinishInsertion and FinishDocumentInsertion signatures.

Tests should cover a refused insertion, for example a reader that fails: the undo list should have the same number of groups as before, and UndoDest should be rvudNone. A successful InsertItem and InsertLines should still produce one undoable group, put the caret at the start or end of the item according to caretBefore, and mark the document modified. A first insertion into an unformatted document should still end up fully formatted.